Every place that renames an entry or makes a symlink has to remember to call rename or symlink and then bump the process-wide link-change counter by hand. If a new call site forgets, readers of the counter silently miss a link. Counting should come with the operation itself, so no call site can skip it.

Today FileIO::RenameRaw, FileIOSymlink::Close and RegistryKey::Store each call rename(2) or symlink(2) directly, store the result, then call FileSys::CountLinkChange before looking at the result. The counting depends on each caller repeating that three-step pattern, and it is public, so nothing stops someone from counting without making a link, or making a link without counting. I want FileSys to own the pairing. It will offer RenameEntry and MakeLink, each making the system call, incrementing linkChanges with release ordering once the call returns, and passing the result back unchanged. CountLinkChange then goes away.

I could just add a reminder to the header, but that still relies on every call site being right. With the wrappers, callers collapse to a single check. The subtle point is errno. RenameRaw tests errno against EXDEV after a failed rename, and Store saves errno, so the wrapper must not touch errno between the system call and its return. An atomic fetch_add should be fine there. A failed call still counts, as before.

Any remaining direct rename or symlink calls elsewhere still need a look. Tests should check that LinkChanges goes up by one for each successful or failed call, and that a cross-device rename still reaches the copy path.